The rules for which interpolation kinds read B-spline coefficients, and how an image is turned into those coefficients, live as private helpers inside this rupture-measurement file. Any other code that needs the same rules has to copy them, and the copies can drift apart. The local prefilter also has a trap: it runs the quartic prefilter for any kind that is not cubic, so a wrong caller would quietly corrupt a plain image. I want a single shared definition, next to the B-spline prefilters, that leaves non-B-spline kinds untouched. The measurement results must not change.

This file defines two small helpers near the cut-line code. `isBSpline` reports whether an interpolation value is `CubicBSpline` or `QuarticBSpline`. `prefilter` runs `prefilterCubicBSpline` for the cubic kind and `prefilterQuarticBSpline` for every other value. They are used in three places. `clearPartTranslation` uses them when it builds the deformed patch for a part fit. `uploadDeformed` uses them when it stages rows for the device. `computeRuptureSubpixel` uses them to fill `Job::coefficients` once for the whole image. `Job::bspline()` also goes through `isBSpline`.

The knowledge these helpers encode belongs with the prefilters, not with one consumer. The bspline prefilter module already owns the gains and poles. So I am giving that module `isBSplineInterpolation` and `prefilterForInterpolation`, and removing the local copies here. I am not making the static helpers visible from this file. That would tie every other caller to the rupture code, and it would keep the fall-through to quartic. I am also not keeping the local helpers as thin wrappers, because two names for one rule is exactly the kind of drift I want to remove.

The only change in meaning is that fall-through. The shared prefilter acts only on the two B-spline kinds and leaves every other kind untouched, where the old one ran the quartic filter for anything that was not cubic. In this file that should change no result.
- In `clearPartTranslation`, the prefilter call sits in the branch reached only after the interpolation has tested as a B-spline.
- In `computeRuptureSubpixel`, the call sits under `job.bspline()`.
- In `uploadDeformed`, the call is in a branch whose `else` reads plain pixels. I expect that condition is the B-spline test, but I still need to confirm it.
If any of these guards were missing, the old code would have filtered plain pixels, and the new code would read them raw instead. That is the safer failure.

Beyond swapping the names at each call site, the header needs the two declarations. The prefilter source needs to include the params header for `InterpolationType`. I should also check whether other files carry their own copy of this B-spline test or of the cubic-or-quartic dispatch, and point them at the shared pair.

A test should pin down three things. `isBSplineInterpolation` is true only for the cubic and quartic kinds. `prefilterForInterpolation` gives, for those two kinds, exactly the same result as calling the matching prefilter directly. For a non-B-spline kind, the buffer comes back unchanged byte for byte. A regression run of the rupture subpixel path with each interpolation kind should also give the same fits as before, which confirms that the call sites kept their behaviour.